The tests for writing values straight to the store check two things apart. One checks that a refused write is refused. The other checks that an accepted write leaves pending changes alone. Neither checks both in the same session. The refusal test only looks at the store after every context is closed. The other test has a pending insert but no pending deletion. A write that rejected bad input but still flushed or dropped the context's pending work could pass both. I want one scenario that pins down the whole contract, pending deletion included.

Today `WritingValuesToTheStoreLeavesEveryPendingChangePending` saves one clip, then leaves an unsaved insert and an in-memory title change pending. It writes rank and resume to the store and checks that `hasChanges`, the one inserted object, the changed keys and the in-memory rank are untouched. The separate `WritingValuesToTheStoreRefusesWhatItCannotWrite` builds a saved clip, a clip with a pending deletion, an unsaved clip and a clip saved by another context. It runs five refused cases. Only after resetting both contexts does it reopen the store and check that no row has a rank.

The gap comes from splitting these. The refusal cases do run while an insert and a deletion are pending, but nobody checks what happens to that pending state. The check that only happens after the contexts are gone cannot tell "nothing was written" apart from "the pending work was thrown away". The pending-changes test has no deletion at all. So a `writeValuesToStore` that committed or discarded a pending delete on the way would still be green. I would rather fold both into one test than add a third. The refusals and the successful write share almost all of their setup. And I want the successful write to happen after the refusals, in the same context, so any damage they did would show up.

The combined test first has the other context insert and save "foreign", before the main context saves "saved" and "deleted". Then it deletes "deleted", inserts "unsaved" and changes the title of "saved". The five refused cases run in a loop. Each one carries its name through the streamed failure message in place of `SCOPED_TRACE`, which reads just as well. Right after the loop, the `stored` helper reads through a fresh context. It should show the three saved rows, each with an empty rank and resume. That proves nothing reached the store, and the store view now comes before any teardown. The "deleted" row is still there, because the deletion is pending, not saved.

Then the accepted write of rank 42 and resume "abc" to "saved" runs. Afterwards I check one inserted and one deleted object, only "title" among the changed keys, and an in-memory rank of zero. The store should show "saved 42 abc" while "foreign" and "deleted" are unchanged.

The final save is the sharpest edge case. The in-memory record of "saved" has rank 0, but rank is not among its changed values. So the save should write only the title and keep the 42 and "abc" that were written directly. It should also remove "deleted" and add "unsaved". The expected rows then become "foreign", "changed in memory 42 abc" and "unsaved" with empty fields. Row order matters here. The helper compares whole lists, and the earlier test already relied on fetch order following save order. That is why "foreign" is saved first and expected first.

Nothing in the store code needs to change for this. The work is making the test state the contract exactly. Refusals write nothing and disturb nothing. An accepted write touches only the store row. A later save still carries every pending insert, delete and change without clobbering the directly written values. The empty-value rows print with two trailing spaces, because invalid variants turn into empty strings. I keep that format so the expected strings match the helper's output.